When a card's bit synchronizer does not answer, its setup silently fails to load and the operator is never told. The operator should see a message box naming the card each time a send fails this way, including on Re Load. A card lock that another program holds should not trigger the box.

Today progtq27class::LoadBitsyncSetup only returns a bool. It compares the library's code with TQ27ER_NONE and throws the code away. SendBitsyncSetup in the MMI form ignores even that bool. So the form cannot tell a bitsync that stops answering (TQ27ER_BITSYNCSETUP) from other failures like TQ27ER_CARDLOCKED. I add an optional int32_t* result out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to TQ27ER_NONE on entry, so it stays 0 when the DLL isn't loaded, the card is invalid, or we are simulating. It holds the real code only after a library call. The bool return stays as it is.

SendBitsyncSetup then raises OnBitsyncSetupNotLoaded only for TQ27ER_BITSYNCSETUP. The fake library needs a setupResult override so tests can choose that code. A test should pin down several things. The box appears only after start-up, through the message loop, and is owned by the main window. Only one box shows even though the window sends twice when it opens. Each failed Re Load adds another box and log line. CARDLOCKED and NONE show nothing.